The main window code carries too much: the sending, online-update and news-line panels are built and wired inline. Split those features out so each owns its panels. The update button's brief resting look after an update must keep behaving exactly as now.

Today resetHover walks the calming panels (FraCon, FraDon, FraPlus and the rest). When the pointer is over one of them, it calls markUpdateButtonResting. That function reads lastUpdate from the session state and the current time from the session clock. If the last update is valid and less than UpdateRestMs (60 * 1000 ms) old, it gives the Update command button the Resting background. Both the constant and the definition sit in this hover file, next to the pointer handling. They really belong to the update logic, which is being moved to its own controller along with sending and the news line.

I am taking the constant and the body out of this file. The resetHover call stays, so MainWindow::markUpdateButtonResting must still be defined somewhere. The header keeps its declaration, and the definition probably moves next to the online code. I still need to check that the other file includes windowstyle and uses the same clock. A test should pin down the behaviour. An invalid lastUpdate changes nothing. An update under 60 seconds old gives the Resting background. At exactly 60 seconds the background is not set, because the comparison is strictly less-than. A missing Update button is skipped.